With KeepUserLinebreaks off, the line breaker mangles flat else-if chains written with "else" at the end of the then line and the next "if" on the following line. It moves the else onto a line of its own, and the re-indenter then nests the following if one step deeper, so a flat chain turns into a staircase. That layout should be left alone. It should still be joined into "else if" when NewLineBetweenElseAndIf is set to no. The same should hold when a window ends right after such an else.

In TLineBreakRun::Decide, an else inside executable code, not inside an expression and not preceded by end, always returns bwSplit. That is fine for "if a then b else c", where the else should start its own line. It goes wrong when the else already ends the then line and the next line begins with if. After the split, the else sits alone and the if below it reads as nested, so the chain gains an indent at every link. The cause is that the rule never looks at what follows the else.

I'll add a helper, EndsLinkOfFlatChain. It scans past the else, skipping whitespace and comments and noting any line break. On the first real token, it reports true only if a line break came first and that token is the keyword if. A trailing comment such as "else // c" must not hide the if. If the tokens run out after a line break, as at the end of a window, nothing is known about what comes next. The whole text would keep the else when an if follows, so the else stays there as well. The else rule splits only when this helper is false.

One alternative is to teach the re-indenter that a lone else followed by if is flat. I prefer not to: the user's layout already says what they mean, and keeping it is the smaller change. When NewLineBetweenElseAndIf is lfNo, the helper returns false. The else then moves down and the later else-if rule joins it, which the user asked for.

The tests should pin down a three-link chain where only the last plain else is split, the lfNo join, and the window case. I'll also pin down two cases that must come through unchanged. In one, a semicolon sits inside an anonymous method's parameters within a conditional expression. In the other, a conditional directive appears between then and else. Whether these already pass still needs checking.